The command line tool has no way to run the factory flash test. The test can only be run from the GUI, which doesn't work for scripted or headless bench setups. Running `vireto-cli test flash` should run the factory flash test, taking the number of cycles, parts to skip, a dump prefix and a wait time. The test usage and the "unknown test" message should list it alongside sensor-cable, image and sensor.

Right now runTest takes the first argument as the test name. It prints kUsage on help or when there are no arguments, treats "sensor-cable" specially, and then accepts only "image" or "sensor". Anything else fails with a usage error that lists those three names. The image/sensor path then parses --passes and --dump in a loop. A flash test has different options (--cycles, --skip, --dump, --wait) and its own help text, so putting it in that loop would mix two option sets.

I'll keep the flash test in its own runFlashTest, declared in a separate header. In runTest it gets handed off before the wantsHelp check, with the remaining arguments. That way "test flash --help" reaches the flash test's own help and not the general usage text. The general usage gets two lines, one with the flash synopsis and one with a pointer to "vireto-cli test flash --help". The unknown-test message adds flash to its list. The flash command probably reuses the flash_tools helpers that the flash subcommand now uses for dump and program, but that needs a look once I write it. Tests should check three things: "test flash" dispatches even when followed by --help, a bare "test" still prints usage with the usage exit code, and an unknown name names all four tests.